The session tests depend on fixed sleeps. Restart pauses a set time after tearing down the window and context, and the settings test waits a fixed half second before checking that session.ini exists. On a slow or loaded machine these waits can be too short and the test fails by chance. On a fast machine they waste time. The tests should wait for the actual condition, and the address-on-start case should build its start request in a way that compiles everywhere.

Restart currently resets window_ and context_, then calls RunFor(200) before Open. I only need the main loop to drain what the teardown queued, so RunPending is the right tool there. The settings test turns on the restore check, calls RunFor(500), and then asserts that session.ini exists. That file is written asynchronously, so a fixed delay is a guess. I'll replace it with RunUntil polling std::filesystem::exists on the path, which returns as soon as the file appears and is bounded by RunUntil's default timeout. The other suites are getting the same treatment with RunUntil, WaitForQuiet and WaitUntilShown, so this stays consistent with them.

The third run builds core::StartRequest with a designated initializer inline in the Restart call. I'll declare a named StartRequest, set its address field, and pass that instead. That avoids relying on designated-initializer support, which is C++20. The expectations themselves stay the same: Five becomes the title, and there is one browsing tab. The tests should still pin down that the restore option saves the file, and that a command-line address opens only that page.